Nothing outside the records database learns when an audit row is written. Other parts of the station should be told about each audit entry once its change has committed, and never about rows whose transaction rolled back. Then views and exports can follow the trail live without polling it.

Today appendAudit takes the AuditRow by value and fills in its id, time and hash before inserting it. On success it returns only true, so the caller never sees the row as it was stored. To tell anyone about the row, the caller needs that finished row: the id and hash are chosen inside appendAudit, because the hash covers the id. Recomputing them outside, or reading the row back with another query, would duplicate the logic or cost a round trip. So I am adding an optional AuditRow out-parameter, set only after query.exec() succeeds. If the insert fails, the out-parameter stays untouched. The header gives it a nullptr default, so existing callers keep compiling.

The publishing itself belongs elsewhere. StationDatabase::record should collect the appended rows into a pending list, and the WriteTransaction's settled callback should emit them only on commit and drop them on rollback. Rows written through audit() probably need the same path. AuditRow needs Q_DECLARE_METATYPE so it can travel in a signal. A test should pin down that a committed change emits its rows in trail order, with the stored id and hash. It should also check that a rolled-back change emits nothing and that a failed insert leaves `appended` unchanged.